When the machine comes back from suspend, or the network drops and then returns, the weather stays old until the next scheduled refresh tick. That tick also fires while offline, and each download then fails, so the user sees a failure when the real cause is that there is no connection. The app should fetch fresh weather soon after a resume or a reconnect, stay quiet while offline, and keep track of how old the displayed weather is, so the tray and pages can show that it is dated. The one-shot command-line update should keep working as it does now.

Today refreshTimerTick always locks the controls, reloads the city list when Options.AutoWeather is set, runs the weather update, refreshes the wallpaper and unlocks. It never asks whether the network is up. IsOnline exists, but it is a point check backed by a static in the Http code, so nothing can react when connectivity changes. After a resume nothing triggers an update either, and prepareRecord stamps DownloadedAt. Nothing records when the record was filled, so the tray and the pages cannot tell fresh weather from old.

I'm adding an object that is created lazily, RefreshTriggers, owned by the cycle through watchFreshness. I give it IsOnline as its predicate and a callback that runs only the weather part of a tick: reload the city list, runWeatherUpdate, with the controls locked. The callback skips when AutoWeather is off or an update is already running, because a reconnect can arrive during an update. The online signal comes from a shared NetworkState that IsOnline now delegates to, so the override used by tests still applies. The resume side is wired by the program, using a SleepWatcher connected to RefreshTriggers::resumed. Creating the object only on first call means the command line's one-shot update never builds any of this. The timer tick returns early when m_triggers exists and mayRefresh says no. Without the triggers, behaviour is unchanged.

For staleness, prepareRecord calls Staleness::NoteRecordFilled with the current time and the refresh interval from RefreshIntervalMs. Staleness can then judge age relative to the expected refresh rate. A failed update empties the record, so the note is only meaningful for good data. Tests should pin down several things: the tick does nothing while offline, a reconnect while an update is running does not start a second one, and the resume path updates only the weather, not the wallpaper.